The command-line tool reads the first line of a task file through its own private helper. The calculator now needs to open and save task files too, so that logic would be duplicated. Reading a task file should behave the same everywhere, and a failed read should be reported from the actual failure rather than from a separate last-error lookup.

The command-line driver has its own ReadFirstLine built on std::ifstream. It opens the file in binary mode, takes one line with getline and drops a trailing '\r'. It returns a bool, so when the read fails the error message comes from LastIoError(), a separate lookup. Calculator is about to gain OpenTaskFile and SaveTaskFile, and a second copy of this reader would let the two paths drift apart. I'm moving the reader into a shared persist unit, next to WriteTaskFile. It will return IoResult like the other persist calls, so the caller gets the failure itself.

In main, the --task-file branch becomes a nested check. When IoResult is set, the error is printed from failed->Message() and main returns 2, as it does now. The fstream include can go. The shared reader has to keep the current behaviour: first line only, line end stripped, an empty file giving empty text. A test should cover a CR LF file, an empty file, a long first line, and a missing path, where the message shows the path and main exits with 2.